The virtual device that the tests drive cannot yet act like a real peripheral that sleeps, loses power, or answers badly. Several things are wanted. It should be able to go to sleep and wake on command, and while asleep it should ignore requests. It should be able to forget its memory on sleep, as after a power loss. It should be able to send replies that carry the wrong command byte or the wrong report id. It should also be able to report a serial number that differs from its instance name. Without these, the host's recovery paths go untested.

Today VirtualDeviceOptions carries only the kind, ids, product, receiver/bluetooth flags, the instance name, a log file and Faults. plug() sets the HID serial attribute from the instance. The control command set covers drops, zero-length and garbage replies, slow replies, unplug-after, unplug/plug and BLE events. Nothing models a device that is present but unresponsive. Nothing returns a well-formed reply to the wrong request. So the host's handling of a sleeping or amnesiac peripheral, and its checks on reply headers, are never exercised.

I add a serial option, defaulting to the instance when empty, so tests can give two devices the same serial or change it across replugs. I add forgetOnSleep, both as a startup option and as a "forget-on-sleep on|off" command. Sleep and wake are commands rather than faults, because they have state: on sleep I put the memory to sleep, keep the current status in awakeStatus_, and report status 0 through an input report. While asleep, set-feature packets are accepted but dropped, and no reply is ever ready. On wake I restore the status, push it to the memory and the input stream, and report it. Repeated sleep or wake is a no-op, so awakeStatus_ is not overwritten with 0. The wrong-command and wrong-report-id faults live in Faults like the others, so "drop 0" clears them too. I update the command comment to match.

Tests should pin down several things. The serial must follow the option. After sleep with forget, the host should read factory contents. Without forget, the contents should survive. Status should go to 0 and come back on wake. Each corrupting fault should be caught by the host and cleared by "drop 0".